The application needs one more user-facing message in its text table, a new Txt_ entry, and it must be classified correctly as a message. The tests that check the table's total entry count and its per-kind counts have to reflect the new size, so that the table stays consistent and accounted for.

The test walks every entry in the text table and checks that each entry's kind matches the kind implied by its name prefix, with names starting "Menu" mapping to TextKind::Menu and so on. It then asserts the total number of distinct entries seen. A separate data-driven test pins the count for each kind: 118 messages (Txt_), 39 buttons (Btn_), 34 menus (Menu_) and 42 help tags (_HT). Adding one Txt_ message elsewhere makes both figures stale, so the total goes from 311 to 312 and the Message row goes from 118 to 119.

I leave the button, menu and help-tag rows as they are, because only a message is being added. This is also a useful check that the new name really carries the Txt_ prefix. If it were misnamed, the prefix check would fail, or the per-kind counts would stop matching. The new entry's name probably needs to be unique too, since the total is computed from the set of names seen.